CFile is opened from a bare path string, and every step then resolves that string again on its own: the plain open, the create-if-missing retry, and the replacing write that builds a file beside the target and later puts it in place. A caller that has already settled which folder a file lives in has no way to keep CFile working inside that folder. CFile should open from a file place, so that reading, writing in place and whole-file replacement all act on the place the caller chose. Devices and pipes the user names should still be written in place.

Today CFile::Open takes a CString and branches three ways. A truncating write that is not read-only asks FileSystem::ReplaceTarget for a target. If it gets one, it opens a temporary beside it with CreateBeside, keeps the path in m_replaceTarget and the temporary in m_tempPath. If it gets none, it opens the path with "w+b" or "wb". Reads use "rb". Other writes use "r+b" and fall back to "w+b" on ENOENT when creating. Close hands the stream, temp path and target to CommitReplace, and Abort hands the stream and temp path to AbandonReplace. Every call names the file by its path string again, so nothing ties the later steps to the folder the caller meant.

I am changing the constructor and Open to take a CFilePlace. m_path comes from place.Path() only for messages. All real file access goes through the place. Replacement becomes a CReplacingWrite from place.BeginReplace(), held in m_replacing instead of the string pair. Its own file, which is probably ReplacingWrite.cpp, takes over the commit hook, the umask-derived mode and the creation-time note that FileSystem kept. So FileSystem's helpers for this go away, and ReadKeptCreation reads CReplacingWrite::kCreatedAttribute. The copy code moves the same way: CopySingleFile takes two places and feeds a descriptor and a replacing write into one copy routine.

The in-place exception needs care. A confined place must never fall back to opening by path, so it always replaces. Only an unconfined place whose path has no replace target is written in place. That keeps the case where a user names a device or a pipe. I keep the path check and do not drop it, because replacing such a thing with a regular file would be wrong.

In-place and non-replacing opens now go through place.Open with open flags: O_RDONLY or O_RDWR, or for a truncating write O_WRONLY or O_RDWR with O_CREAT|O_TRUNC. I then wrap the descriptor with fdopen using the matching mode string. The create retry uses O_RDWR|O_CREAT on ENOENT, and only when not read-only. If fdopen fails, I close the descriptor and restore errno, so the exception still reports the real cause. On the replacing side, if the write did not open or Stream returns null, I call Abandon so no temporary is left behind. The directory check now keys on !m_replacing.IsOpen(), which matches the old m_replaceTarget.IsEmpty() test.

In Close I move m_replacing into a local before Commit. A failing commit then still leaves the member cleared before ThrowError. Abort calls Abandon and does not fclose. I still need to confirm that the replacing write owns the FILE* it returned from Stream, so that neither path closes it twice. Callers that passed a CString to CFile or CopySingleFile need a look, because they will need to build a place.

Tests should cover several cases. A truncating write through a confined place should replace the file and keep its permissions and creation note. An unconfined path to a pipe or device should be written in place. Opening a missing file with create and write access should create it. A read-only open of a missing file should fail with the right errno. Opening a directory should give accessDenied with EISDIR. Abort after a replacing open should leave the old contents and no temporary file. A failed commit on Close should throw.